The per-stream report line prints how many of the first scans never arrived, but not which ones. When a run reports a loss, I cannot tell whether the missing scans clustered at the start, during the switch between the first and second hundred, or were scattered throughout. That distinction matters for judging whether losses line up with page-fault bursts or startup effects. The report line should also list the missing scan numbers, with consecutive runs collapsed into ranges so it stays short.

Right now `Receipts::Finish` only counts the false entries in `delivered` from index 1 to the end and stores that in `run.lost`. The printing code in `main` shows that count and, when the producer register was read, the stream's own lost-frame count. The individual ids are known at `Finish` time and then thrown away, so the output cannot answer which scans were missing.

I will add a string field to `Run` and fill it in `Finish`. I could store a vector of ids and format it later. But a range string such as "38-40 77" is all the printer needs, and it keeps the output bounded when many scans in a row are dropped. To build it, I walk ids 1 through kScans. A range starts only at an undelivered id whose predecessor was delivered, or at id 1. From there I extend `last` while the next id is also undelivered, without stepping past kScans. A single id prints alone, and a longer run prints as "a-b". Entries are joined with spaces. This relies on `delivered` having kScans+1 entries with index 0 unused, which the existing count over `begin() + 1` already assumes.

The printer appends ", Ids …" only when the string is non-empty. A clean run keeps its current output, including the producer-count line, which I am only wrapping in the source for length. A test should pin down these cases: nothing lost gives an empty string; losing id 1 and id kScans gives both ends correctly; adjacent gaps merge into one range; and isolated singles print without a dash.